After a run, the stage that builds the cap matrices rebuilds the group stiffness from the results instead of using the matrix the solve was actually given. The two can differ, so later output may describe a matrix that was never solved. That stage should use the solved stiffness whenever the run produced one, and keep rebuilding it only when the run did not.

Today Run assembles the group stiffness into a local Matrix67 through AssembleGroupStiffness, solves it, and then discards it. Afterwards CapOf calls AssembleCap(in, r) to build the stiffness again from the inputs and the results. Nothing guarantees that this rebuilt matrix matches the one the solve used. I could make AssembleCap copy the assembly exactly, but then the same logic lives in two places and can drift apart again. It is cleaner to keep the 6×6 part in CalcResults as Stiffness, both triangles, together with an assembled flag. CapOf then uses it when the flag is set and falls back to AssembleCap when it is not.

The flag must never be true while the matrix is stale. ForgetProgress clears it, and so does the LoadCaseRunner path right before it assembles. Both Run and LoadCaseRunner store the matrix only after AssembleGroupStiffness succeeds. When assembly fails, Run returns early, so the flag stays false. A solve that fails later still keeps the matrix, and that matrix is exactly what the solve was given. A test should check three things: after a run, cap.stiffness equals the matrix passed to the solve; a failed assembly leaves assembled false so CapOf falls back; and ForgetProgress resets the flag.